Annotations are painted twice: once by the items on the canvas and once from stored rows when a picture is saved. The two paths keep their own copies of how strokes, markers and figures look, so they can drift apart. What gets saved should look exactly like what is on screen.

Today SkrinPen has its own protected paintStroke, taking a colour. SkrinMarker calls it with the pen colour made translucent at alpha 0.3. Separately, the row painting code has a file-local paintStroke and an outlineBounds helper, and SkrinShape reaches into rowpainting for outlineBounds while drawing its rectangle or ellipse inline. Both stroke versions draw a single point as a dot of the pen's width and several points as an open polyline. They still differ in small ways, such as one recoloured copy of the pen versus a pen passed in whole. The marker's translucency and the figure outline live in the item code, so nothing guarantees the saved rendering agrees with them.

I am moving all of these looks into one shared module and having both paths call it. The stroke painter will take a polygon and a pen. The marker's translucency will come from one shared helper that both paths use, not from code inside SkrinMarker. Figures will go through one paintFigure that takes the kind, and their bounds through figureBounds. I am dropping the protected paintStroke from SkrinPen's header, so each item paints its selection frame itself, which the marker now has to do too. The edge cases to keep are an empty polygon, which draws nothing, a single point, which draws a dot, and a pen width of 0.1 or less, where figures draw no outline. A test should render the same marker, pen, one-point stroke and shape both as items and from rows, and compare the pixels.